When a `submit` runs against a large selection of sites with a profile missing values, the "lacks values" error names every site that needs each missing key. With a catalogue of many thousands of sites, that error becomes an unreadable wall of text. For each key, the message should name only the first few sites and then say how many more need it. A test with a many-site catalogue should cover this.

Today `checkNeededValues` builds a `QMap<QString, QStringList>` from each lacking key to the sitenames that need it. It guards against a name appearing twice with a `contains` check on the list. Then it joins the whole list into the sentence. Because the list grows with the selection, the message grows with it, and the `contains` check is linear per insert. I'll keep a small record per key instead: the first five sitenames plus a running count. The message then reads "Site 1, Site 2, Site 3, Site 4, Site 5 and N more", with N formatted by `%L1`. I considered truncating the joined list afterwards, but that still stores and scans every name. I'll keep the `order` list so keys still appear in first-seen order.

Dropping the `contains` check means a key could be counted twice for one site. That can happen when the Search Console branch appends the url key while the composer already reports url as lacking. So I'll remove duplicates from the per-site key list first. Each site is read once, so the count stays one per site per key. The existing "Bare" case has fewer than six sites per key, and its exact expected text should stay unchanged. For the new test I'll add a MANY-SITES marker that writes a catalogue of eight sites, each needing `[url]`. The test expects exit code 2 and the text ending "Site 5 and 3 more)."